Each GUI benchmark binary repeats the same start-up and tear-down code in its own main. That code brings up wxWidgets, prints a hint about needing a display when startup fails, and installs the image handlers. I want this written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Right now this benchmark's main calls benchmark::Initialize and installs a plain wxApp. It then runs wxEntryStart and CallOnInit, and if either fails it prints "this benchmark needs a display (run it under xvfb-run)" and returns 1. After that it calls wxInitAllImageHandlers, runs the benchmarks and calls wxEntryCleanup. The sky client bench has the same block, plus a MakePicture step before the run and removal of g_picture afterwards. Any fix to the startup has to be made twice.

I'll move the sequence into one helper in bench/gui_bench_main.h and name it kv::bench::RunGuiBenchmarks(argc, argv). It takes optional setup and teardown callbacks so the sky bench can pass MakePicture and the file removal. The setup callback has to run after the wx start-up and the image handlers, because MakePicture probably needs them. The teardown callback has to run before wxEntryCleanup. On the failure path it should return 1 without running either callback, as the current code does. With the block gone, this file no longer needs wx/image.h, wx/init.h or cstdio. The build files probably need the new shared source added for both targets. A check should confirm that both binaries still run under xvfb-run and still exit with 1 when no display is available.